The limit on how far past leading tags we search for the start of the audio stream is named and documented as an MPEG-only setting. The FLAC and Ogg magic search uses it too. I want it to read as one general stream-search limit, with the reason it exists recorded: a large file with an audio name but no audio (an interrupted download) should fail fast instead of taking minutes. Behaviour should stay as it is.

Right now `magic_near_start` seeds its budget from `kMpegSearch` even when it is looking for "OggS" or, for FLAC, its own magic. `find_mpeg_start` uses the same constant three ways: as its budget, as the size of the `Stretch` it reads, and as the bound of the frame-sync loop. So one number already caps every reader, but its name says MPEG and it is declared next to `MpegStart`. Anyone tuning MPEG search could change FLAC and Ogg behaviour without knowing it. I'd rather give it a general name, `kStreamSearch`, and move it above the MPEG block. Its comment should say why it exists: TagLib's readers would search the whole file, real streams start within a few KiB of their tags, and 1 MiB leaves plenty of room. The value stays `1L << 20`. I could split it into separate per-format constants, but the reasoning is identical for each format, so one limit is clearer.

This is a rename, so every other use of `kMpegSearch` in the project still needs a look and an update, or the build breaks. No output should change. Tests should keep pinning two things: a tag-free file with no audio stops searching within the limit, and magic or a confirmed frame that sits just inside the 1 MiB window is still found.